When the web server's listening socket fails to accept incoming connections, for example because the process has no file descriptors left, nothing reaches the operator's log. Failures like these, and especially bursts of them, should show up in the global log so someone can spot the resource exhaustion and look into it.

The WebServer constructor builds its _server member from the loop, a null second argument, itself as the handler, and maxIncoming, and leaves the body empty. Accept errors inside the server therefore have no log sink, and a run of failed accepts from descriptor exhaustion goes unnoticed. The server object appears to accept a log through a log() setter, so I'll call it in the constructor body with the address of global::log. That means adding the vestrel/global_log.h include. I'm leaving the constructor's null second argument alone, because I don't know exactly what it controls, and the setter attaches the log without touching it.

I should check how the server reports repeated accept failures. If it logs every single one, a descriptor storm could flood the log, and it might need rate limiting. A test could point the server at a capturing log, make accept fail, and check that an entry appears.